Saving a new salary on a database server costs many separate round trips, because each check reads on its own: closures, settings, debts, deduction records and the rest. The settings read should be askable ahead, with those other reads, in one round trip at the transaction's begin.

Today the settings header offers value and pajak, which read the settings table when they are called. When a salary is saved, that is yet another statement sent alone to the server. The other readers are gaining read-ahead forms: salaryOpenReads, owedReads, selectInReads and overtimeReads. So the settings need one too, a function returning the engine::Read list for its own statement. I only forward-declare engine::Read in the header, as the other headers do, so including it stays cheap. The implementation file includes the engine header.

The edge case is a transaction that has already read the settings. readInTransaction records that per connection name, and in that case the function returns nothing, so nothing is asked for twice. Otherwise it returns the single entries().listText() read with no bindings. A test should check that reads() is empty once the settings have been read in the current transaction. It should also check that a later pajak() takes the prefetched result and gives the same values as a plain read.